Scrolling the list by pages goes wrong when the page count is huge. The count can arrive in a window message that any program is able to post, and with a value near the int limits the scroll comes out wrong instead of stopping at the last page or the top. Any page count, however extreme, should clamp to the list's ends.

Today ScrolledByPages computes pages * clientHeight / rowHeight in plain int and passes that to ScrolledByRows. With pages at std::numeric_limits<int>::max() the multiplication overflows, which is undefined. In practice it wraps, so a huge forward request can land somewhere arbitrary or even scroll backwards. ScrolledByRows already clamps to the list's range, and the existing test expects 50 pages to stop at 1.0 - 180.0/1801. So the clamping is fine and only the row arithmetic is broken. I don't want to reject large counts outright, because "past the whole list" is a legitimate meaning. I'll widen pages to long long before multiplying, then clamp the row count into ±INT_MAX before narrowing, so the result still reads as a far scroll in the right direction. That needs <limits>. The early returns for a list that fits or for rowHeight <= 0 stay as they are.

The tests should pin both extremes. From 0.0 with INT_MAX pages the result must equal the last-page position. From 0.5 with INT_MIN pages it must be 0.0. INT_MIN is the case that shows why the clamp runs symmetrically to -INT_MAX and does not try to negate the value.